The colour quantiser source does not follow one formatting style. Some short functions and single-statement loops sit on one line with their body, and a few lines run long enough to be hard to read in a side-by-side view. Other files being touched alongside it have the same problem. The wanted outcome is one consistent layout: function bodies and loop bodies on their own lines, and overlong expressions wrapped, applied uniformly so future diffs stay small and readable. Behaviour must not change in any way.

Right now the quantiser file mixes two layouts. `CellIndex` is a whole function on one line. Several `for` loops carry their body on the same line: the `hi[k]` bounds loop in `TNearestColour::State`, the `s.assign(kCells, 0)` loop in `StartHistogram`, the `box.sum[k]` accumulation, the `slice[k]` sizing and filling loops, and the running `sum[j]` loop in the split search. `CellOf` has its return expression broken at an awkward point, so the first physical line is very long. None of this is wrong, but it is uneven. A breakpoint cannot be put on a one-line loop body alone, and a change to the body rewrites the whole line in review.

The cause is probably that these spots were written by hand, or under looser formatter settings than the rest of the project now expects. The same patterns turn up in the frame-colour tests, the bitmap-to-frame helpers, the palette tools tests, and the reduction code. So this is a project-wide normalisation, not a one-off. I want the result to be exactly what the formatter produces under the stricter settings. Then rerunning it is a no-op and nobody has to argue about style again.

I could tidy just this file by hand, but that invites drift. Instead I reformat mechanically and keep the result. The rule I am applying is narrow. Short functions no longer collapse onto one line. Loop bodies without braces move to their own indented line. Expressions past the column limit wrap at operator boundaries, which is why `CellOf` now breaks after the red term. I deliberately do not add braces around the single-statement loops. I also leave one-line `if` statements such as `if (count_[c] == 0) continue;` and `if (count <= 0 || restCount <= 0) continue;` as they are, since the rule does not cover them. Some fairly long lines, like the `rest[3]` initialiser, stay within the limit and are untouched.

Care points: the nested loops in the slice sizing keep their nesting. The outer `for (int k...)` still owns the inner `for (auto& v : slice[k])`, whose body is now on the next line. Nothing moves out of scope. Comments keep their place. In `CellOf` the operand grouping and parentheses stay exactly as before, so the bit layout is the same. I also check that no line in this file gained a trailing comment that would be reflowed differently. Elsewhere one test comment's double space before `//` collapses to one, which fits the same formatter pass.

Beyond this file, the companion files take the same mechanical pass. These are the test sources for frame colour and palette tools, the helper that wraps `ReduceBitmapToFrame`, and the reduction module with its short `NotTrueColour`, `BadColourCount`, `OutOfMemory` and `Brightness` helpers. I should run the formatter over the whole tree rather than file by file. Any file not yet reformatted would show up as noise in the next unrelated change. Whether the formatter configuration itself needs updating is something to check in the repository.

Testing is about proving nothing changed. The existing tests for nearest-colour lookup, histogram building, box splitting, and the palette operations should pass untouched, with identical outputs. Ideally the compiled objects are unchanged as well. A formatting check in the build that fails on unformatted sources would keep this from regressing, and it is worth adding if none exists yet.